The quorvel-sim simulator has no way to report its version. Asking for it gives an unknown-option error and the usage text, which makes it hard to tell which build is running or to attach a version to bug reports. It should accept `-v`/`--version`, print its name and version to standard output, and exit 0 without starting. The help text should list `-h` next to `--help`.

parseCommandLine builds a QCommandLineParser and registers an `h`/`help` option. A parse error fills `result.error`. When help is set, `help` is flagged and the function returns early. Otherwise positional arguments are rejected and the valued options are read. An unknown `--version` therefore ends in the error path, which main prints to stderr along with the usage text. I will register `v`/`version` the same way and check it right after help, with the same early return. That means `--help` still wins when both are given, and the other options are not validated when only the version is wanted. CommandLine needs a `version` field. main needs a branch that prints "quorvel-sim " followed by QUORVEL_VERSION to stdout and returns 0. The usage text gains the `-h, --help` and `-v, --version` lines.

Tests should run the executable with `--help`, `-h`, `--version` and `-v` and check four things: exit code 0, the expected first line on stdout, an empty stderr, and no "listening on" output. Another case should show that help beats an invalid `--modules 0`.